When the process ends outside the normal shut-down path, static destructors can tear down the main menu bar, the application object and the Qt application in an unsafe order. The bar's QMenus and QActions belong to the application. Process exit needs to run without crashes or double frees.

Today MainMenuBar::_implicitInstance is a static std::unique_ptr. Only _Finalize is meant to empty it, but if the process ends some other way, such as an exit call, the static destructor deletes the bar anyway. That can happen after the QApplication is gone or while Qt still holds its menus and actions. The start-up code's appInstance and the framework's qtApp have the same hazard. I will hold all three in fw::RunOwned, an owner whose static destructor does not destroy the object. Destruction then happens only along the explicit paths: _Finalize takes the bar with release() and resets it, and RuntimeExit stops the worker, destroys the windows, resets qtApp and releases the end-of-process guard.

RunOwned therefore needs a release() that returns a unique_ptr, a reset(), assignment from a unique_ptr and a bool test. qtApp() becomes a plain object, so every call site that used it as a function needs updating. A test should end the process without calling _Finalize or RuntimeExit and check that the bar's destructor does not run and nothing crashes. It should also check that the normal shut-down path still destroys the bar.